The main window can only run its two fixed drill modes. There is no way to run a targeted practice on chosen keys from within it, and the command line offers none either. Learners want to practise items picked from their own judged history. While that practice runs, neither mode option should look selected. The saved drill mode must not be lost because of it.

Today Formg loads the saved mode from setup.txt, runs Option1 or Option2, and on formClose writes back whatever Option1->isChecked() says. The drill is also getting a Practice mode fed from an outside ItemSource. The window therefore needs an entry point that hands a source to drill_->startPractice and then shows the view. A practice controller living in main also needs a place to show where a practice stands, and the drill's judged keys have to reach that controller and a recorder. So I'm adding a hidden practiceLine label and a setDrillObserver passthrough, which lets main hang an observer list on the drill.

The tricky part is the radio buttons. To clear both, I must drop auto-exclusivity briefly, and block signals so the mode handlers don't restart a drill. Clicking either option afterwards should leave practice. Because both are unchecked, formClose would otherwise save the wrong mode. I'll remember Option1's state in option1BeforePractice_, but only when entering practice from a real mode, so that a second practice doesn't overwrite it. Tests should check that both options are cleared, and that closing during practice (including after two starts) writes the mode chosen before practice.